A warm corpus opened from relative roots breaks once the host process changes its working directory. The walk that rebuilds the excluded-file rules then resolves those roots against the wrong place. The rules need rebuilding against the directory where the corpus was opened, as the reconcile path already does.

Right now rebuildExcludedFiles calls walkCorpusRoots(corpusRootViews(corpus), true) wherever the process happens to be. It moves the walk's excluded set into corpus.excluded_files unless the walk errored or had_error is set, and in those cases the rules stay dirty. The handle load now runs under runAnchored(*anchor, ...), with the anchor it then keeps as corpus.anchor, and reconcileFull runs under runAnchored(corpus.anchor, ...). So this walk is probably the last one that still follows the host's current directory. With relative roots it would record exclusions for some other tree, or miss the real ones.

I wrap only the walk in runAnchored, filling an optional Result<CorpusWalk> from inside the lambda, because Result probably has no default state. When anchoring fails, meaning the host moved and no thread could stay behind, I return false, not an error. That matches reconcileFull and leaves the rules dirty for a later try. The error and had_error checks stay as they are. A test should chdir away after opening a handle with relative roots, then dirty the rules and check that the excluded files still come from the original tree.